Copying albums to a player still has gaps. On players mounted through FUSE, the one volume flush at the end never reaches the driver, so an album can be reported as copied before its data is on the device. A different player of the same model plugged into the same slot can pass the check that the mount is still the expected player. A folder inside the player's tree that has another file system mounted on it leads outside the tree. And a copy that stops partway leaves a half-album under its real name. Each of these should be closed.

Today the fenced tree opens its root and compares only the root's device and inode with the expected id, failing with ESTALE on a mismatch. Folders inside are opened one component at a time with O_NOFOLLOW and O_DIRECTORY, which stops links but not mount points, so a bind mount inside the player still leads out of it. Missing folders are made by MakeFolder, which reports whether it created one. Once an album's files are written, the copy code flushes the whole volume with SyncFileSystem, meaning syncfs. Under FUSE that call never reaches the driver, so nothing confirms the data reached the device.

For the flush, I keep the cheap path where it works: on a kernel file system each file only starts write-back, and one syncfs both waits and reports any write-back error. The tree needs to know when it is on FUSE. I'll probably learn that from statfs at Open, using the magic numbers, and expose FlushesEachFile. There the copy code must fsync each file, through a new file-level Sync, and fsync the album folder's entries through a folder-level Sync, which uses the same SyncFolder fault point. For identity, device and inode alone are not enough, because two players of one model in one slot often share them. So Open takes a stamp that also digests the names the root held when it was listed. It lists the root right after opening and closes it on any failure, not only on a mismatch.

To stop at mounts, the openat helper checks statx for STATX_ATTR_MOUNT_ROOT and fails with EXDEV. OpenChild goes away, so every folder open below the root goes through that helper. Any remaining callers still need a look. For partial albums, a new album is built in a staging folder and then published by renaming it. RenameFolder must never replace anything: it uses renameat2 with RENAME_NOREPLACE. On EINVAL from a file system without that flag, it checks the target with fstatat from the same folder and then renames. That leaves a small window, but an album that already exists is still never overwritten. MakeFolder splits into HasFolder and CreateFolder, because the caller now chooses which name to create.

Tests should check these points. A mount root inside the tree yields EXDEV. A root with matching id but different names yields ESTALE and leaves the root closed. A rename onto an existing name returns EEXIST on both the renameat2 path and the fallback path. An injected fault on a folder Sync fails the album. On the per-file path, every written file and the album folder get flushed.